The command-line render and rotate tools can only write PNG, SVG or PDF pictures. The window's make-picture command saves the design sheet as an enhanced metafile (.emf), so there is no way to produce that same metafile without opening the GUI, for example from a script or a regression check. Render and rotate should also accept an output ending in .emf and write a metafile laid out as the main window would show it in a client area of the given size. Help text and error messages should list .emf among the accepted formats.

Today the drawing tool works out a Format from the output suffix: svg, pdf, and otherwise Png. The command line restricts suffixes to those three, so the fallback is safe. Picture then holds one of three surfaces. Surface() returns whichever one exists. Save picks a Finish call through a chained ternary. PNG and PDF fill bytes_ directly, and SVG reports success as a bool. After that a QSaveFile writes bytes_ only when something was drawn and the buffer is non-empty. An EMF output is missing from this path.

The window already uses an EmfSurface. Its Finish() returns the .emf bytes as a std::string, empty when the picture could not be made. It also has a Save(path, errorCode) that writes the file itself. I'll go through Finish() and copy the result into bytes_, so EMF shares the QSaveFile path and the same "nothing drawn, nothing written" check as the other formats. Calling Save would bypass that check and duplicate the file handling. An empty Finish() makes the write return 0, and the "> 0" check then marks the picture as not drawn. I'm adding a fourth enum value, a suffix case in FormatOf, an emf_ member with its constructor case, and a branch in Surface(). The ternary is awkward with four arms, so I'm replacing it with a switch that has a case per format. The comment saying "these three" becomes "four".

The argument parser has to change too. IsPictureOutput must accept "emf", and the output option text, the unknown-format error and the render description should name .emf. Otherwise the new format is unreachable. Tests should check that render to a .emf writes a non-empty file that starts with an EMF header, and that rotate does the same. They should also check that an unknown suffix is still rejected with the updated message, and that PNG, SVG and PDF output is unchanged.